A file string cannot name an age encryption layer today: such a request is refused as not supported, so users cannot read or write age-encrypted data through the library. The age layer should be accepted, with its key given in the layer's own arguments (an identity file or a passphrase), on both read and write.

Right now supportedLayer only asks whether the codec table has an entry for the layer name, and makeReader and makeWriter take just that name, plus the encoder parameters on write. That works for compression codecs, which need nothing but a level or thread count. Age is different. Its stage needs the key, the identity path or passphrase, and maybe logn, and all of that lives on the Layer from the file string, not in the name or in EncoderParams. I don't want to squeeze a key into EncoderParams, which is shared by every codec. I also don't want to put age into the codec table, where the factories get the encoder parameters but not the Layer. Instead I'll add makeReader and makeWriter overloads that take a Layer. They send "age" to makeAgeReader and makeAgeWriter, and everything else to the existing name-based paths. I'll also let supportedLayer accept "age" by name.

The caller in buildPipeline then has to pass the whole Layer. checkRequest must require exactly one of identity and passphrase, and allow logn only with a passphrase. A test should pin down that age round-trips with both kinds of key. It should also check that a non-age layer still behaves exactly as before, and that a bad mix of age arguments is rejected with EINVAL.